When qlmtester is ended by a signal, such as a logout, Ctrl+C or a closed terminal, it dies on the spot. It does not end the way its own close does: the serial port is not closed, and the port's lock file stays behind with its pid in it. The next start then cannot open that port. A SIGTERM, SIGINT or SIGHUP should end the program exactly as closing its window does, with normal exit status, exit code 0, the port closed and the lock file removed. The commission command already stops cleanly on these signals, and it should keep doing so.

The commission command already has what qlmtester lacks, but only inside its own file. Its StopSignals class uses a pipe made with pipe2 as O_NONBLOCK | O_CLOEXEC. The handler, onStopSignal, writes one byte to the pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls the onStop callback from the event loop, so the sequence sees the stop at its next check. The constructor installs the handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, keeping the previous actions. It also ignores SIGPIPE, so a reader that goes away cannot end the program with an output still on. The destructor restores the saved actions, drops the notifier and closes both ends of the pipe. If pipe2 fails, the constructor returns early, installs nothing, and the destructor restores nothing.

qlmtester needs the same thing: turn the signal into an ordinary quit on the event loop, so the normal close path runs and releases the port. I don't want to write a second copy in the GUI, because two copies would drift apart. Installing a plain handler that calls quit directly is also wrong, since Qt calls are not async-signal-safe. The self-pipe approach is the right one, so I'm moving the class, the handler and the pipe unchanged into a shared core header. The commission file then just includes it, and its includes for QSocketNotifier, errno, csignal, memory, fcntl and unistd go away. The constructor still takes a std::function, so the commission call site should not need to change. I'll check that functional is still needed there for its own uses.

Because the pipe is a single global, only one StopSignals can be alive at a time. That was fine for one command, but qlmtester must create exactly one, and it has to be alive before the event loop runs. A second signal during shutdown only writes another byte, which is harmless. Separately, a lock left by a holder that was killed outright still needs handling. That belongs in the serial channel's open path, which is changing alongside this, not here.

The test should start the real qlmtester against qlm-sim for each of SIGTERM, SIGINT and SIGHUP. It should wait until the main window is shown and exactly one lock file names the program's pid, then send the signal. It should expect a normal exit, exit code 0, and the lock file gone. The commission command's existing stop behaviour should also still pass.